When one page of the Router's System Log fails to load part way through a refresh, Drovix should not treat that page as the end of the log. It should keep and save the records from the pages it did read, and clearly say which page could not be read. An unattended /auto run should end with status 1, but if it saved something it should still print its summary line, marked as read in part. The next refresh should pick up the remaining records without duplicating any. If the first page fails, nothing is saved and no summary is printed.

Right now the refresh does `pages_ = ReadSysLogPages(F, kind_, F.syslog.SysLogBaseURL)` and gets back only the page texts. It returns false when the list is empty. So a page that fails to load probably looks the same as the natural end of the log: the refresh cuts and merges what came before and reports nothing. The user never learns the log was cut short, and an unattended run gives no sign of it. The reader has to report the failure as well as the pages. I'll have it return the pages together with the index and address of the failed page, with -1 meaning no failure. I also need to check how it stops. For the newer layout family, which selects each page first, a failed select could show the previous page again. That must count as a failure, not as a fresh page.

I could abort the whole refresh on a failure. That would throw away good records the user would otherwise keep. So I keep the pages read so far and let them go through the normal cut, merge and save path. I report the failure only after saving, and only when no unload is under way. The history then ends with the last line read, so the next refresh resumes from there and nothing is read twice. I record `pagesRead_` in `CutPages` so the message can tell "nothing was read" apart from "only the pages before it were read". In AutoMode with a partial read, I set `F.Summary.ReadInPart`. The summary output has to render that as "read in part (page N could not be read)", which needs a look. `ReportProblem` should be what makes the run exit with status 1.

A test should run both layouts with two records per page and page 2 failing. It should pin exit code 1, the stderr message, the marked summary line, and a history file holding only the first two lines. Then, with the full log served, a second run should exit 0 and merge exactly the remaining three. A case where page 1 fails should give no stdout and no files.